Two groups of unit tests need tidying. The Matrix reset test and the rotation-sense test repeat the same setup. The Point3D arithmetic test mixes plain operator checks with the one behaviour that is easy to get wrong: that `+=` hands back a copy of the new value, not a reference into the original. Each test should state clearly what it guards, with no duplicated setup.

Today `ResetIsIdentity` fills `matrix.m` with 7, calls `reset()`, and checks that a point passes through unchanged. `RotationSenses` then builds a fresh `Matrix`, calls `reset()` again, and starts rotating. I want to fold these into one test, `ResetAndRotationSenses`. The rotations will then run on the matrix that was reset from the garbage-filled state. That is a slightly stronger check: `rotateZ` and the later steps must behave on a reset matrix, not just on a freshly built one. The existing rotation expectations, such as `rotateZ(kHalfPi)` mapping (1,0,0) to (0,1,0), stay as they are.

For `Point3D`, the current `Arithmetic` test checks `+`, `-`, `* 2`, that `a` is left alone, and then the `+=` copy behaviour. I want the test to be about `+=` only and to say so in its name, `PlusEqualsReturnsACopyOfTheNewValue`. With that name, the inline "a copy, not a reference" comment is no longer needed. Before I drop the `+`, `-` and scalar `*` checks, I need to confirm they are covered in another test, so that no coverage is silently lost. The test should pin down three things: `sum` and `a` both hold (11, 22, 33) after the compound assignment, and writing `sum.x = 0` leaves `a.x` at 11.